The refund-voucher test simulates activity on patient 260315's bill between two presses of the menu command by posting a pharmacy charge. That bill is closed, and a closed account takes no charges (discounts on closed bills are refused too), so the test depends on something the application should never allow. It should use something a closed bill really does take, a payment. It must still prove that the window is reused and that the bill is re-read each time the command runs.

Right now the test clicks mnuRefundVoucher, keeps the opened frmRefundVoucher window, and inserts a debit row into tbBillDailyBill (RevenueID 'PH', PARACETAMOL, 250, DrCr 'D', Lgrp 'H'). It then clicks again and expects the same window, two sent property sets, and HospitalBill equal to the earlier amount plus 250. The test is meant to show that the bill is read when the command runs, not cached. But it gets there by posting a charge to a closed bill, which the application refuses elsewhere. Left as it is, the test documents an impossible state.

I'll keep the flow and change only the transaction that happens in between. A payment is what a closed bill still accepts: RevenueID 'PY', description PAYMENT, 250 as a credit ('C') with Lgrp 'S'. It carries a RefNum, since payment rows probably need their receipt reference for the bill computation. I could also reopen the bill or pick an open one. But a refund voucher is naturally issued against a closed bill, so the payment keeps the scenario realistic without touching the demo data. I'll add a comment saying why it is a payment.

The sign flips: a credit lowers what is owed, so the second HospitalBill should be the earlier amount minus 250. The first sent property set still carries the original amount. The checks that the window is reused, that sent has two entries, and the IDNum string stay as they are. I still need to check that the bill query really counts 'C' rows with Lgrp 'S' as deductions. Otherwise the expectation would fail for a reason unrelated to when the bill is read.